The path constants in this header, the tree root, the deck folders, the engine executable names and the fixed folder list, currently sit in the global namespace. They should live under the project's own namespace. That avoids name clashes with other headers and makes clear where they come from.

This header declares inline constexpr constants at global scope: kTreeRoot, kDeckFolder, kDeckParent, the kEngineExecutables array and the kFixedFolders array of six string_views. Anything that includes it gets these names in the global namespace. Generic names like kTreeRoot or kFixedFolders could collide with other code. They also give no hint of which project owns them. I want to wrap the whole block, after the includes, in namespace varnel. A nested or per-purpose namespace isn't worth it. The constants form one small group, and the project namespace is enough to scope them.

Moving them changes every unqualified use. Any file that refers to these constants from outside namespace varnel will stop compiling. I need to go through the users and either qualify them with varnel:: or confirm they already live inside the namespace. A using-declaration is fine in a .cpp file but not in a header. The values and types stay exactly the same, so nothing changes at runtime. The real test is a clean build. Beyond that, a small check that varnel::kFixedFolders still has six entries and that varnel::kTreeRoot is "c:\\4nec2\\" pins down that nothing was lost in the move.